Sub-command constants are spelled through the command namespace, as in `cmd::control::ReadVolume` or `cmd::alg::ReadNr`, even though they now sit in their own namespaces (`control`, `algo`, `update`). Every benchmark and test that uses the old nested path needs updating to the new names so it builds again and stays consistent with the rest of the code base.

This benchmark names ReadVolume in three places. The blocking client passes `cmd::control::ReadVolume` to `frame::build` and checks for it in the receive handler's subCmd test. `serialWork` fills the `SerialWork::Request` vector with it. The top-level command stays `cmd::Control`, and only the sub-command moves to `control::ReadVolume`. I am keeping the change to a textual rename. A `using` alias or a `namespace cmd { namespace control = ::control; }` shim would leave the old spelling alive. It would also hide the fact that sub-commands are no longer children of `cmd`, so I would rather fix the call sites directly.

The same rename runs through the other benchmark, the worker tests, the session tests (`cmd::alg::` becomes `algo::`), and the fuzz/corpus generator (`cmd::update::` becomes `update::`). I should grep for any remaining `cmd::control`, `cmd::alg` or `cmd::update` spellings, because a leftover one will simply fail to compile. In spots that already have `using namespace cmd`, an unqualified `control::` could be ambiguous, so that block probably needs a look. Nothing about the bytes sent changes. The existing tests that compare raw request hex, such as the ReadVolume frame, should still pass and show that the values are the same.